The free functions for the equipment list and its local cache still use capitalised names, for example EncodeEquipmentCache, DecodeEquipmentCache, LoadEquipmentDataset, EquipmentCachePath, WriteEquipmentList and AppendEquipment. Nearby helpers such as safeFileName and makeError, and the test utilities, are lower camel case. The mismatch makes the equipment API look like a separate library and makes call sites harder to read. Please bring these function names into line with the project's lower-camel-case convention. Behaviour, file format and messages must stay exactly the same, and every caller and test must build against the new names.

The equipment module exposes plain functions for several jobs. One group describes and fills the equipment dataset: EquipmentDatasetFields, EquipmentDatasetRows and FillEquipmentDataset. Another picks the cache location and decides whether caching is on: EquipmentCachePath, EquipmentCachePathFor and EquipmentCacheEnabledFor. A third encodes, decodes, reads and writes the cache file with its "JEQCACHE" signature. Others export the tab-separated list, load the dataset either from the table or from the cache, and append or delete tree nodes. All of them start with a capital letter. In the same translation unit, the anonymous-namespace helper safeFileName and the error helper makeError are lower camel case, and so are the test-support helpers readFile, writeFile and run. The inconsistency is the whole problem. Nothing about behaviour is wrong.

I want a pure rename: lowercase the first letter of each of these function names and leave every signature, return type and body alone. Types keep their capitalised names because that is the convention for types: EquipmentRow, EquipmentSource, EquipmentCacheOptions, Dataset and Status. So do the EquipmentRow members such as FullPath, Description and Code. Renaming the data members would be a separate and much noisier change. Adding camelCase wrappers next to the old names would be a gentler option, but it leaves two spellings for every call. This is internal code with all callers in the project, so a clean cut is better. The compiler will flag any call I miss.

Every place that calls these functions has to follow. That covers the implementation file's internal calls, such as fillEquipmentDataset calling equipmentDatasetFields and equipmentCachePathFor calling equipmentCachePath. It also covers the cache test, the tree-editing test fixture and the measurement tool. The tool's header comment names the load function in prose, and the compiler will not catch that, so I have to fix it by hand. I also need to search the rest of the project for remaining capitalised spellings in comments and documentation.

I need to be careful about scope. LoadEquipmentTree and the data module's OpenConnection sit right beside the renamed calls. They probably belong to other units, and I am leaving them as they are for now rather than widening the change. A reader may find that mix odd, but the rename should stay limited to the equipment dataset, cache, list and node-editing functions. The Qt Test slot names, such as roundTrip, damaged_data and cacheEnabled_data, already follow the convention and need nothing.

There are no real runtime edge cases, because no logic moves. The cache format, the check against the row count, the rebuild after a damaged file and the "повреждён" error text all stay untouched. A cache path that cannot be written still does not stop the load. The one practical risk is a leftover reference in a header declaration that no longer matches its definition. That would show up as a link error, or the two names could silently sit side by side, so I will check that each header declares only the new name.

For tests, the existing suites are the check, and their assertions do not change. The round trip, the damaged-data rows, the path table, the enabled-for-program table, the list text and the full load sequence cover the cache side. The node append and delete cases cover editing. If they compile and pass against the new names, the rename has kept behaviour. No new test is needed.